An HTTP download into memory can stall the whole network pass. When the server states a Content-Length and keeps sending, the body reader keeps receiving until the socket has nothing left or the body is complete. For a large body on a fast link, one step can copy a huge amount before it returns, and every other connection waits. The body read should take only a bounded share per step and continue on the next one, matching what the framed receive already does. Bodies must still arrive whole, in order, and complete as before.

ReadBody loops without limit. In the memory case it asks NetWorkRecv for everything that remains, contentLength minus received, straight into the block. Apart from its error returns, it only stops when n is 0, when the body is finished, or when onePieceWhenUnknown applies and the length is unknown. With a known length, a sender that keeps pace means n never drops to 0, so the pass stays inside this loop until the whole body has been copied. The file path reads kBodyPieceBytes at a time, but it has no overall cap on the loop either.

I want a per-step budget. A constant of 1 << 20 bytes seems right, since the comment calls it the same bound the framed receive uses. I count bytes taken in a local that the for statement initialises, and add each n to it along with received. In the memory branch I ask for the smaller of the remaining body and what is left of the budget. Capping the request keeps one NetWorkRecv call from swallowing more than the budget, so a check after the fact is not enough there. At the end of each iteration I return once taken reaches the budget. The early return comes after the finished check, so a body that completes exactly on the budget still calls EndHttpTransfer and does not wait a step. The file branch stays piecewise. The same return check bounds it, overshooting by at most one piece.

Returning partway through is fine. The transfer record keeps received, and the header comment already says the next pass tries again. I need std::min, which means including <algorithm>. I should check that the caller really comes back to ReadBody on later passes while the transfer is still in the body state. That is probably true, because today's n == 0 return relies on it.

A test should feed a memory body larger than the budget in one go. It should check that one step takes no more than the budget, that later steps finish the body, and that the block's bytes are exact and in order. A second case should end exactly on the budget and check that it completes in that step.